The text test client for the hub cannot tell a timeout from the hub closing its connection. It also feeds every block it does not recognise into its item parsing. Tests of the hub disconnecting clients need to see that the connection ended, keep unknown blocks apart from items, and reach the client's socket descriptor directly.

Today, when `Receive` returns nothing, `Pump` just returns false. A test waiting on the hub to end a client sees the same result as a quiet connection until the deadline. The loopback socket now reports whether `recv` found the peer's end, so when a receive fails I copy `PeerClosed()` into a `closed` flag on the view. The hub's connection now ends clients that don't read, that hold the most of a full memory budget, or that keepalive finds dead. Tests of that probably want to assert on `closed` rather than on a timeout. I also pass `Fd()` through from the socket, probably so a test can act on the raw descriptor, for example to stop reading or adjust it.

In block handling, every header other than the device block, the preamble and the configuration goes to `TakeItems`. A header whose colon is not its last character is something the client does not model. Parsing it as items would corrupt the counts, so I record such headers in `others`. A header with no colon also lands there, since `npos + 1` is zero. Tests should check that an ending connection sets `closed`, and that such a block shows up in `others` and not among the items.